The section menu in the report tree shows choice labels as raw text. A label containing "&" loses the ampersand and underlines the next letter as a mnemonic, and other special characters can also be misread. Labels should appear exactly as written, like menu texts elsewhere in the shell.

BuildSectionMenu appends each Choice entry with entry.label passed directly to wxMenu::Append. The toolkit treats "&" as a mnemonic marker, GTK may treat "_" the same way, and a tab starts an accelerator. So a section named "R&D" shows as "RD" with an underlined D, and a tab in a label would be read as an accelerator. A helper that makes text safe for menus already exists, but it lives under browse/. I am moving shown_text.h into shell/ so that shell code such as the report tree, rich text editor, file properties, documents list and mime grid can use it, and I am updating the browse includes to the new path. MenuItemText takes UTF-8, so I pass entry.label.utf8_string().

The help string stays raw because it is not parsed for mnemonics. The choice id and the push into m_choices stay the same. A test should build the menu with a label containing "&", "_" and a tab, then check that GetItemLabelText returns the label as written, with the tab shown as a space. This follows the new document-menu test.